Every time the file reader has to read from disk, it reads a full 128 KiB window (plus alignment slack) and unscrambles all of it, even when the caller wants only a few bytes. Readers that jump around the file, such as following index pages or scattered records, therefore read and unscramble far more than they use. A reader that moves steadily forward still benefits from the large windows. The reader should read little when requests are scattered and still reach large windows when reading runs on sequentially, so random access stops paying for 128 KiB per miss.

Today every slot has one fixed size, m_slotSize, which is kCapacity plus the alignment. On a miss, view() moves the least recently used slot to the new offset. fill() rounds the offset down to the alignment, reads up to m_slotSize bytes (less near the end of the file), zeroes the rest of the buffer and runs the unscramble callback over the bytes held, rounded up to the alignment. A single small request at a fresh place therefore costs a 128 KiB read and a 128 KiB unscramble. That cost is the problem: it only pays off when the next requests follow on.

I want a window's size to depend on how it is being used. A window that moves somewhere new reads a small amount, kFirstRead (8 KiB). When the reader asks for something starting inside a loaded window, or past its end but before start + 2 * span, I treat that as running on. That same slot then moves to the new offset with twice its previous span, capped at kCapacity. Reusing the slot that is being run on, rather than the least recently used one, keeps the other slot holding whatever region the reader goes back to. A simpler option would be to shrink the fixed size. That would hurt sequential reads, which would then need many more system calls. Doubling reaches 128 KiB after a few steps, so steady readers end up where they are now.

fill() takes the requested length and the desired span. The span must also cover offset + length - start, because a view can ask for up to kCapacity bytes even from a fresh window. It is rounded up to the alignment and capped at kCapacity + alignment. Because offset - start is less than the alignment and length is at most kCapacity, the cap never cuts into the request. The slot records this span. The hit test in view() and the memset use it in place of m_slotSize, so m_slotSize goes away. The buffer is still allocated at full size the first time a slot is used, which avoids reallocating as the window grows. Rounding to the alignment only lands on whole multiples if the alignment divides kFirstRead. The header must state that requirement alongside the existing power-of-two one, and its opening comment has to describe the growth.

Some edge cases need care. Near the end of the file, the bytes held can be fewer than the span, and the zeroing now stops at the span. Unscrambling still covers the held bytes rounded up, which stays within the span because the span is a multiple of the alignment. If both slots qualify as running on, the loop takes the last one; either choice works. A request that starts inside a window but overruns it also counts as running on, which I think is right.

Tests should pin down several things. Data returned by view() must match the file for sequential, backward and scattered patterns, with and without an unscramble callback and with an alignment above 1. A view of kCapacity bytes must work from a fresh window. Reads at the end of the file must come back zero-padded. If the tests can observe the spans, they should show the window growing from 8 KiB to 128 KiB under sequential reading and starting small again after a jump.